The header comment for the media-file reader no longer matches its behaviour. It does not say what GFileGet returns, and it is silent on several rules: how list entries are timed, whether lists may name lists, size limits per source kind, how AVI frame size is found and what happens to undecodable frames, and the width of palette colour counts. Callers need these rules to use the reader correctly.

Right now the adaptations block in TOL_GFILE_H notes, among other things, the 32-bit answer of the message callback, top-down rows with high-nibble 4-bit pairs, a palette that stays for the rest of the run even past 65536 frames, and that an entry that fails to reopen makes GFileGet return 0. A caller reading it cannot tell what a successful GFileGet returns. The other rules I now want the reader to hold are not written there either: list timing, nesting, size caps, AVI sizing and palette counts. The code probably needs checking, and maybe changing, to make each rule true. I am documenting the choices here, in the list of adaptations, rather than scattering them through the implementation. Callers read the header, and these rules bear on what they get back.

The points to state are these. GFileGet returns 1 when a frame is delivered and 0 when it is not. A list takes its entries one frame for one at the list's input rate, and only the list converts to the output rate. Lists may nest eight deep, and a list naming itself fails. Stills are capped at 4096 by 4096. Other sources are capped at 16384 a side and 64 million pixels. An AVI's size comes from its decoder's frames, since the stream header's rectangle may be empty, and a frame that does not decode comes out black. Colour counts are 64-bit so long single-colour windows do not wrap.

Tests should pin down the following. A self-referencing list fails. A nine-deep chain is rejected while eight deep works. Stills over 4096 are refused. An AVI with an empty header rectangle reports the decoded size. A corrupt frame yields black. GFileGet returns exactly 1 or 0.